The benchmarks measure a server's CPU time from its own threads only. Work it hands to child processes, such as gzip compressing a large script, is left out, so a run that spawns gzip again and again looks cheap. The benchmark comparing repeated gzip copies with the first needs to count the CPU of children the server has reaped.

Today bench_process_cpu_ns sums the CPU time of a process's threads from /proc. That leaves out the gzip children the server forks. Once the server waits for a child, the kernel adds the child's time to the parent's cutime and cstime in /proc/<pid>/stat. Reading those two fields gives the reaped children's share without my having to track each short-lived child myself. A child still running is not counted yet. I think that is acceptable, because the benchmark reads after the requests finish and the copies are done.

I parse from the last ')' so that a process name with spaces or parentheses cannot shift the fields. After it I skip state and the twelve numeric fields through stime, then read cutime and cstime as clock ticks and scale by sysconf(_SC_CLK_TCK). Any failure to open or parse returns 0, in the same spirit as the thread sum. I need <cstring> for strrchr. A test should check that a parent that reaped a busy child reports nonzero time.